The date-time editors of the service-event dialog are now typed as text, not stepped through as sections. The test helper that moves to the hour with the arrow keys no longer reaches the time. Tests need a keyboard way to replace the shown time, just as a user would.

Right now `alaHora` focuses the named date editor the way Tab does. It then presses Right three times to land on the hour section. After that, each caller types bare digits such as "0959". That depended on the old section-based editor, where arrows moved between day, month, year, hour and minute. The control is becoming a plain text field that is read as a whole, so Right only moves the cursor one character and the typed digits would land in the middle of the date.

I'll rewrite the helper to do what a person does in a text box. It presses End, then Backspace five times to clear the "hh:mm" at the tail of "dd MMM-yyyy hh:mm", then types the new time. The time becomes a parameter, so callers pass "09:59" with its colon. That is why I'm renaming the helper and folding the typing into it. The five-character count holds only while the shown format ends in a two-digit hour and minute, so a test should confirm the stored value. The callers are the cases for the end one minute before the start, the end equal to the start, and the start moved earlier. They keep their expected messages and stored timestamps.